The simulator keeps its own small PCI address type for --pci, while diaghost parses and prints addresses with a separate one in its own namespace. I want one shared address type, with scan ordering, used by both programs so they read addresses the same way. The fuzz test should keep checking it.

Today PciAddress, its parse and fromLocation, and slotFromHWInfo all sit inside namespace diaghost. The simulator's main file defines its own PciAddress, which has int fields, a bool parse(text, out) that accepts only domain 0000, a check of device at most 31, and an operator< for ordering. To share one type, I am moving the diaghost one out of its namespace so modemsim can include PciAddress.h without pulling in diaghost. I am adding operator< over domain, bus, device and function, because the simulator relies on that ordering. The simulator's --pci option then keeps its stricter rule by rejecting any address with a nonzero domain or a device above 31, and it casts the unsigned fields to int for MachinePlan.

This fuzzer names PciAddress and slotFromHWInfo with diaghost::, so it has to use the unqualified names. Its expectations for slotFromHWInfo, for fromLocation's text(), and for parse's text() and shortText() stay as they are. A test should also check the scan order of operator< and the --pci rejections, and I still need to look for other users of the diaghost:: names.